AppDelegate currently holds everything as flat members on one object: window, toolbar actions, table model, sheets and progress panel sit next to archive state such as the open engine, totals, current path and the loaded archive. Tests reach into all of it directly. The split between "what is on screen" and "what archive is loaded" is hard to see, and both the delegate and its tests are harder to follow. Group the UI outlets and the per-archive session state into two clearly separated parts of AppDelegate. Behaviour must not change. The zip encrypt tests should keep checking the same things through the new grouping.

Today the encrypt tests use AppDelegate as one flat bag of fields. The `answer` helper writes into `app._encryptarchive->edtPassword` and `edtConfirm` and clicks `btnOK`. The tests trigger `tbtnEncrypt`, check `tbtnAdd`, `tbtnInfo` and `tbtnEncrypt` enablement, and assert on `_file_open`, `_total_encrypted_items`, `_total_files` and `_archive->password`. Widgets and archive state look the same from the test's point of view, even though they have very different lifetimes and meanings.

The cause is structural. AppDelegate keeps two kinds of data as peers. One kind is outlets: the main window, the toolbar QActions, the table model, the sheet objects such as `_encryptarchive` and `_archiveinfo`, the progress panel and its `_progress_showing` flag. The other kind is session state, which describes whichever archive is open: `_file_open`, the totals, `_currentPath`, `_currentArchive`, `_populating` and `_archive`. I'm moving them into two named members, `outlets` and `session`. That puts the distinction in the type, and a reader of any access can tell at once whether it touches UI or archive state. Resetting or inspecting session state as one unit also probably gets easier later.

I could add accessor methods on AppDelegate, or make the tests friends of a new private struct. Plain public aggregate members are the smaller step. Every existing access becomes `app->outlets.X` or `app->session.Y`, and nothing about ownership or signal wiring changes. Methods like `tbtnEncryptClicked`, `miCloseClicked`, `workerRunning` and `isModalShowing` stay on AppDelegate itself. They are behaviour, not data, so the tests keep calling them as before.

The tricky part is placing each field in the right group. `_progress_showing` is a UI flag, so it belongs in outlets even though it sounds like state. `_archive`, which carries `password`, is session. `_tableModel` is an outlet, because it drives the view and is not the archive's own data. In this file the failed-write test checks that `session._archive->password` is still empty and `session._file_open` is still 1. Those assertions must still reach the same objects after the move, or a quiet regression could slip through.

Much more has to change than this file. AppDelegate's header and implementation need updating, and probably the sheet classes that call back into the delegate. The shared test helpers need the same treatment: `makeApp`, `closeWindow`, `openAndWait`, `rowNames` and `cell`. So do the listing, shell and zip-add tests, which touch `window`, `tvFileList`, `lblStatusbar`, `pcArchive`, `_currentPath` and the totals. Any QPointer member such as `window`, deleted through `.data()` in `closeWindow`, still has to work once it is nested. The layout test that checks every outlet probably enumerates members and needs a look too.

No new test is needed, because behaviour is meant to stay the same. The existing tests should pin that down with the same assertions reached through the new paths. After encryption the file is closed, with `_file_open` at 0 and Info disabled. On reopen the encrypted count equals the file count. Failed writes leave the checksum and password untouched. Each unsupported-archive case disables the Add action only where `disablesAll` says so. A full build of every test target will catch any access I missed.